The front end's output path and the file layer's replace-write each carry their own loop for writing a full buffer, retrying when a signal breaks a write. The two copies can drift apart. Make both share one write-everything routine that keeps each caller's current behaviour.

Today writeAll in the front-end output code loops over send with MSG_NOSIGNAL when onSocket is set, and over write otherwise. On EINTR it calls sigPoll and tries again. Any other write returning zero or less ends it with false. File::writeReplace has almost the same loop, without the socket branch, calling fileOnInterrupt on EINTR and reporting errno, or EIO when a write wrote nothing. I am moving that loop into the file layer as fileWriteAll. It takes a socket flag and an interrupt callback, where a null callback just retries, and it returns 0 or an errno. That way the file layer keeps its error codes, and writeAll becomes a thin wrapper that maps 0 to true.

The file-layer source needs sys/socket.h for send and MSG_NOSIGNAL. The output code needs the foundation/file.h include. I am passing sigPoll directly as the callback, so its signature has to fit void(). A test should pin down three things. Short writes must be resumed. EINTR must call the callback and then retry. A zero-length write result must come back as EIO, and on the socket path a closed peer must give an error, not SIGPIPE.